The Wizard button in the main window's menu frame does nothing today: the renaming wizard isn't available from there. Users who want step-by-step guidance for a basic renaming task should be able to press that button and get the wizard, just as it now appears at startup.

In buildMenuFrame the loop creates a button per menu entry and adds it to the layout. It only keeps cmdEditID3 in a member (cmdEditID3_). Nothing happens for cmdWizard, so that button keeps whatever state the loop gave it. It was probably disabled, since the wizard didn't exist. The wizard dialog and a free ShowWizard function now exist. The startup path in WindowStart calls ShowWizard(*window_, AppSettings(), AppScanState(), prompt_), so the menu button should use the same entry point instead of building a frmWizard by hand.

Inside the loop I'll match the name cmdWizard, explicitly enable the button, and connect clicked to a lambda. The lambda calls ShowWizard with *this, settings_, scanState_ and prompt_, the members frmMain already holds. That means including frmWizard.h. The wizard has no stored button pointer, so no new member is needed. A test should check that cmdWizard is enabled, and that clicking it brings up a frmWizard which can be closed.